The Memcpy baseline next to Compose does not measure a fair comparison. Today it copies one flat block of the same byte count, so it says nothing about the per-layer, per-row access pattern Compose actually has. That makes the ratio between the two figures misleading. The wanted baseline copies the same layers Compose touches: the background into the canvas, then each object's bitmap over its rectangle. That way the gap shows only the cost of blending.

Right now BM_ComposeMemcpy fills the document and hands the byte count from FillDocument straight to CopyBytes. CopyBytes probably does one big copy of that many bytes per iteration. That matches the header comment, which says each twin "moves as many bytes as the compositor reads and writes". For Flatten and the drag frame this may be acceptable. For Compose with 1, 10 or 50 objects it is not. The real work is a background draw followed by many smaller rectangles written row by row at different offsets. One contiguous memcpy hides the strided access and the per-object overhead, so the baseline is too flattering.

I will make the twin walk the same structure Compose does. It will draw the background layer via canvas.DrawLayer(CvxCanvas::Layer::Background, nullptr). Then it will iterate document.Objects() in reverse and CopyRect each object's DisplayBitmap() into canvas.CanvasImage() at m_x, m_y with the object's Width and Height. I am assuming reverse order matches Compose's back-to-front painting; that needs a check against BM_Compose or the compositor. I call ClobberMemory each iteration so the copies are not optimised away. SetBytesProcessed keeps using FillDocument's count, so throughput stays comparable with BM_Compose. I am also assuming CopyRect is a plain row-wise memcpy with no blending, and that it clips objects extending past the canvas edge, as Compose does. Both are worth confirming.

The header comment has to change too. It should say that Compose's twin copies the same layers instead of blending them, while the other twins still move matching byte counts. There is no functional test here. What matters is that the twin runs for all three Arg values without faulting and reports the same bytes-processed figure as BM_Compose.